A full backup is written entirely into the job's temporary folder before the host can read a single byte. For a large database this means the folder must hold the whole backup at once, and the host waits through the whole dump before streaming starts. A full backup should be able to be cut into pieces of a configurable maximum size. The host should start reading the first pieces while Recovery Manager is still writing the rest. Backups with no piece size set should behave exactly as they do now. Archived-log backups are not affected.

Today RunBackup starts the console, takes the whole backup into settings.tempFolder and returns only when it is done. Its one extra output is a vector of warnings. CompleteBackup then crosschecks, deletes the tagged backups and brings the database back, shutting it down or reopening it. The job can only stream the folder after RunBackup returns, so a full backup costs a full copy on disk before the host sees anything.

I want RunBackup to be able to return early. With settings.pieceSizeMiB above 0, a full backup goes out as one RUN block on a channel with a maximum piece size. RunBackup waits on the console until the first database piece is named and then hands control back while the backup is still under way. The job can follow the rest with AwaitCommand and collect the pieces with TakeNamedPieces. With pieceSizeMiB at 0 the old path stays. The job now needs more than warnings back: whether the backup is still under way, the piece paths named so far in order, and the data-file bytes from REPORT SCHEMA for progress, with 0 meaning unknown. Rather than add output parameters one by one, I group these with the warnings in a BackupRun struct that RunBackup fills.

A "database piece" is told apart from spfile and control-file pieces by the extension of settings.backupPieceFormat. Those other pieces may be named first, so I keep collecting until a name ends with that extension. If the command ends before any database piece is named, underWay is false and the job treats the backup as complete, as before. A failure reported while waiting goes through rman.Fail like any failed command.

The configuration files used to be copied as part of the backup. In the streamed case they can only be copied once the backup has ended, so that step gets its own entry point, CopyConfigurationFiles. It still goes on past missing files.

Bringing the database back also needs its own step. When streaming, the job can shut the database down or reopen it as soon as Recovery Manager finishes, which may be long before the host has read the last piece. So I split BringDatabaseBack out of CompleteBackup and give CompleteBackup a bringBack flag, defaulting to true, so the job does not do it twice. The crosscheck matters more now. Pieces the job has already streamed and deleted from the folder will be gone, and their records become EXPIRED. The delete of the tagged backups removes those records too, which the header comment should say.

What else has to change: the job's backup code has to drive the loop. It waits on the console, watches pieces inside the job folder settle (not growing, not held open), and skips a control-file autobackup written elsewhere. All callers of RunBackup and CompleteBackup need updating. For tests, the command-capture helper must recognize a line starting with "run {" as a sent command, because the block does not end in a semicolon. The exact-commands test should pin the streamed block with its maxpiecesize channel next to the unchanged non-streamed commands. It should also check that CompleteBackup with bringBack false sends no shutdown or open.